A relative path given to `--record` should mean what it means in the folder the game was started from. Today it goes wrong once the game has moved into its save's folder, for example with `--save-dir`. The recording is then written relative to that save folder, not where the player asked. The check that refuses to record over the save file or its lock file compares the wrong places too. A relative recording path should reach the file the player named, and that protective check should stay correct. If the starting folder cannot be determined, a relative recording path should fail with a clear reason. An absolute one should still work.

On Windows, `openForRecording` passes `pathOf(path)` straight to `CreateFileW`, so a relative path resolves against whatever the working folder is when recording starts. The record file's own `samePath` helper compares the record path and the save or lock path with `weakly_canonical`, also against the current working folder. The game probably changes into its save's folder before recording begins. From then on, a relative `--record` path names a file under the save folder, and the same-file refusal compares the wrong pair.

I need to capture the starting folder early, before that move, and resolve the record path from it. The POSIX side can hold a directory handle and use `openat`/`fstatat`. Windows has no such call here, so I hold the folder by name: `std::filesystem::current_path` taken at start, then joined with the record path in a small `fromStart` helper. Joining with `/` keeps an absolute record path as it is. An empty held path falls back to the path alone. If `current_path` fails, I store why. `openForRecording` then refuses a path that `is_relative()` with that message and still lets an absolute path through. The comparison moves into the platform layer as `samePlace`. It canonicalises the record path from the starting folder and the save or lock path from the working folder. It returns false if either canonicalisation errors.

The shared header declares the new struct and functions. The record file takes the held folder and drops its own helper. Option parsing must call `holdWorkingFolder` before any folder change; that call site still needs a look. Tests should check three things. First, a relative `--record` with a different save folder lands in the starting folder. Second, naming the save file through a relative path from the start is still refused. Third, an unreachable start refuses relative paths but not absolute ones.